The text-editing class is called `Editor`, and the member that holds it in `Document` and `TextField` is `editor_`. That name overstates what the class is. It owns a buffer, a caret and a selection, and it applies actions and changes. It does not manage files, undo history, syntax highlighting or read-only state. Those belong to `Document`. Readers keep mistaking it for the whole editor. The class, its header, and every member and accessor that hold it should be renamed to say what it is: a cursor that edits a buffer. Behaviour must stay exactly the same.

Today `Document` holds an `Editor` in `editor_`, constructed from a `Buffer` built with the given font size and line height. Every operation goes through that member: loading text, saving, changing the font family, grouping edits for undo, motions, deletion, insertion, undo and redo, select-all, scroll offset and highlighting. The `Editor` class itself keeps a buffer, a cursor, a selection and a desired x position. It clamps cursors to the text, records changes, and shapes as needed. It does not own undo stacks, dirty flags, paths or syntax. `Document` does, as the `undo_`/`redo_` vectors and the `group_` logic here show. So the type name does not match the role. In a file where `Document` is really the editor, "editor_" reads as if it were the whole thing.

The fix is a pure rename. The class becomes `EditCursor` and the header becomes `text/edit_cursor.h`. The member in `Document` becomes `edit_cursor_`. In `TextField`, `editor()` and its const overload become `edit_cursor()`. The field's header comment already calls it "a thin model over an editor, without undo", so that wording changes to "an edit cursor". I considered keeping the type name and renaming only the member, or adding a type alias for the old name. Either would leave two words for one concept, and the point is to stop the confusion. No outside user needs `Editor` by name, so a clean rename with no alias is simpler.

In this file everything is mechanical. The initializer list builds `edit_cursor_` from the same `Buffer(Metrics{font_size, line_height})`. `load` still finishes any open change group before replacing the text, then clears the selection, sets the cursor to {0, 0} and shapes. `close_group` still drops an empty change. `apply_action` still closes the group on Enter. The motion path still sets a Normal selection anchored at the current cursor when shift is held and nothing is selected. One call in `motion` gets longer with the new name and may need rewrapping to fit the line width. Otherwise the structure does not change, and no logic should be touched while renaming.

Beyond this file, several things have to move together. `Document`'s header declares the member and probably exposes an accessor. The editor source and header move, and every `Editor::` qualifier inside becomes `EditCursor::`. Some wrapped parameter lists there need re-indenting because the qualifier is longer. `TextField` changes both its accessor and its member. Tests that call `f.editor()` switch to `f.edit_cursor()`, and helpers like `render_marked` take the new type. The build file's source list probably names the old file and needs a look. So does any code in the window or rendering layers that reaches into `editor()`. A project-wide search for `Editor`, `editor_` and `editor()` should catch the stragglers.

There are a couple of edge cases. Comments inside the moved file still say "the editor" in places, for example about the buffer's text being replaced under it. Those are worth reading to decide whether the word refers to the class or to the application. Local variables elsewhere that happen to be called `editor` should not be renamed blindly.

No new test is needed, since behaviour is identical. The existing `TextField` and `Document` tests, updated to the new accessor name, should pass unchanged. That confirms the rename altered nothing observable, including selection rendering, copy_selection and cursor clamping.